When a mouse is attached while its saved profile is still the untouched template, the page shows the template's DPI stages (800 DPI and so on), not what the mouse actually holds. The page and the mouse should agree from the start, and the tests should expect the mouse's own values.

Attach currently leaves an untouched profile at the template's factory stage positions (7, 28, 48, 59, 80), so the sliders disagree with the device. The CLI dump already copies the mouse's reported lighting, DPI stages, report rate and sensor option into the profile. I want one shared helper, takeMouseSettingsIntoProfile (plus a keyboard counterpart), that both dump and attach call. At attach, a profile that is still the template takes what the device holds. A profile the user has changed is written to the device instead, so a saved stage 1 of 61 survives.

This performance test asserted that dragging a slider leaves the file's stage 2 at 28, the template value. After the change, the unchanged value is whatever the virtual mouse reported. So I read it from the settings block with getLe16(block(0), 17), the little-endian word for stage 2, which needs common/le_bytes.h. The test should still check that dragging only updates the edit text, leaves the profile untouched and sends nothing.